Selecting "actReportDesign" in the main window's ribbon does nothing, so users cannot edit print templates from the program. Please make it open the report designer on the entry report template with its print template folder. It should open like every other ribbon window: modal, owned by the main window, skinned unless the action says otherwise, and freed when closed.

Today TfmMain::actionTriggered handles "actAbout" itself. It builds a TfmVersion and shows it modally, while "actReportDesign" has no handler. The About entry in the action table already names TfmVersion with G | NoSkin. So the generic hestova::openWindow path can probably serve it if TfmVersion is registered, but I still need to check how the fallthrough dispatches. That check decides whether I can drop actAboutExecute, the TfmVersion include and the slot in the header.

The report designer is not a registered window class. I can't route it through factories(). I'll split openWindow into a lookup overload and one that takes a WindowFactory. Then the designer gets the same handling for right level, global instance, skin, modal display and freeing. I won't hand-roll a second copy of that sequence. To get the action, I'm adding ribbonAction(name). It throws std::out_of_range on an unknown name, so the table must really contain "actReportDesign". The factory ignores the level and builds zv::report::ReportDesigner with DM->frxReportRK and programPath("qz/print"). A test should check that the lookup throws for unknown names, that the designer opens owned by the main window, and that About still shows unskinned.